The room control editor stores edits, and undo and redo put records back, but its view has no way to learn what changed. Today the view cannot tell which parts need redrawing after a store, a restore or a focus move. It may redraw too much, miss a change, or keep showing a refused value after the list went back to the stored one. The editor should tell its view what changed after each store, restore or move, as the Scene and Effect editors now do. It should separate the record's settings, the effector codes and the focused key.

Right now RoomControlEditor changes m_room and m_thresholds through chooseEntry, setCheck, chooseRelaySource and typeEffectorCode. The restore lambdas in recordRoom and recordThresholds put records back and then call m_reveal. Nothing tells a view which part changed. The Scene and Effect editors are getting change notices from base/aspects.h, each with an enum of aspects and an observe entry point. I want the room editor to use the same mechanism so all views redraw the same way. I will not give it an ad hoc callback per field in RoomControlLink.

I'll add a RoomAspect enum with three aspects. Settings covers the lists, switches, relay source and XY limit. Codes covers the effector codes and the refused-text flags. Focus covers the focused key. RoomAspects is the matching Aspects type. A ChangeNotice member holds the observer, and a private announce helper calls it. Every setter announces Settings. That includes the cases where setRoomControl refuses the value or the list index has no value, because the list must snap back to the stored value. Restoring thresholds announces Settings. Restoring a room record calls codesShown. That clears every refused flag, and its comment will now say it announces everything, since a restored record can differ in any part. typeEffectorCode announces Codes whether it accepts or refuses, because the refused flag changes either way. Focus changes announce Focus.

Tests should register an observer and check what each call reports. A refused chooseEntry must still report Settings. An XY limit choice must report Settings. Undo of a room edit must report every aspect and leave no box refused. A refused code must report Codes with its box marked refused. The restore path may announce before m_reveal runs, so I still need to check that the view redraws correctly when it is not yet in front.